One-sided folders can still be expanded, or listed on demand, while a column refresh walks the tree. Only the size pass blocks this today. Expanding such a folder during either walk should be refused, so that two things never walk the same folders at once. Once the size pass ends, the filtered rows should pick up folders that could not be looked into while it ran.

Right now canExpand refuses one-sided folders only while m_sizeThread runs. needsListing checks m_root and m_thread but not the size pass or m_columnThread. listOneSidedFolder has no guard of its own. So a column refresh can run while the user expands a one-sided folder, and a caller can list a folder mid-walk. I want one const helper, canListOnDemand, that is true only with a root and no compare, size or column thread. canExpand, needsListing and listOneSidedFolder will all use it. Putting it in listOneSidedFolder too guards callers that skip needsListing. The header comment on canExpand should then mention the column refresh.

When the size pass ends, one-sided folders could not be looked into during it. With a filter on, the shown children have to be dropped by calling ViewFilter::forgetShownChildren so rows get filtered again. I should check whether the column-refresh finish needs the same step. Tests should cover canExpand and needsListing returning false while each thread runs, and filtered rows changing once the size pass ends.